The test helpers carry more ceremony than they need. ReadAndInit in the OslcSet tests builds a throwaway vector of headers, filling it in three lines, just to hand one optional header to the canned server. The aim is a tighter, easier-to-read fixture that tests exactly the same thing, in line with other test helpers being trimmed at the same time.

Today ReadAndInit declares a local vector of strings, pushes the header into it only when the header is not empty, and then passes that vector to server.push with a record_doc built from stable_uri. The local exists only to carry zero or one element into the call. I can build the argument inline with a conditional: an empty vector when header is empty, otherwise a one-element vector holding header. Both branches of the conditional must be the same type, so I spell out std::vector<std::string> on each side and do not rely on bare braces. I keep the rest the same: the get.Init on "MR1", the Execute checks, and the Initv2 call with "tracksChangeSet". The empty-header case must still send no headers at all, not a single empty string.

I am also simplifying other test helpers, for example the corpus reading in the stream-reader tests. This fixture's behaviour stays identical, so its existing tests are the check. Every caller that relies on the default empty header should still see the same canned response and the same return from Initv2.